After a pencil edit followed by Undo, the window caption still shows the ROM as unsaved. On leaving, though, no save question is asked, and when one is asked it counts sprites the wrong way. The caption, the leave question and the count of unsaved sprites should agree. An edit undone back to what is on disk is no edit. Imported, patched or recovered sprites should stay unsaved until they are saved or read again.

Today there is one kind of mark. markSpriteEdited is set by every pixel change, including Undo, and is cleared only by a save that reached the disk, Refresh Sprite or loading. hasUnsavedEdits re-encodes each marked sprite that has tiles inside the sprite area and compares it with diskSpriteArea. updateCaption, however, reads editedSpriteCount, and mayDiscardEdits also passes editedSpriteCount to the prompt. So after draw-then-undo the caption shows a star while the leave question is skipped. The fix is to let the mark itself follow the pixels. A shared rule in rom/unsaved_sprites.h clears a plain edit mark once the pixels match what was last read or written. repaintCanvas settles the current sprite's mark on every repaint, so the caption follows. hasUnsavedEdits and the prompt count go through the same rule.

Imports, patches and recovery restores are different. Their sprites must stay unsaved even if the pixels happen to match what is on disk. So I am adding a pending mark, set by markSpritePending and queried with isSpritePending, and I will use it in those call sites. A later ordinary edit turns the sprite back into a plain edit, and then the pixels decide. takePixels skips marking a sprite whose pixels the import left unchanged. A test should step through pencil, Undo, Redo and Undo, checking both the caption star and whether Exit asks, and with a count of one.